When an allocation fails while a JSON approximant or summary record is being built, the run can crash instead of reporting out of memory and exiting with status 1. Every failed allocation should be reported cleanly or cost nothing. Scripts reading records depend on a predictable outcome.

Today json_approximant_record and json_summary_record start from a default-constructed Json, which is null, and then fill it through record["type"] and the later keys. The first subscript has to turn the null value into an object on the spot. My new test makes each allocation of a small run fail in turn through a replaced operator new. It expects every run either to say out of memory and end with status 1, or to finish exactly as an undisturbed run does. I suspect this null-to-object conversion is where a failing allocation is not handled well. Creating the record with Json::object() settles the object up front. Any failure then happens in a plain construction, and the bad_alloc propagates to run_ratiohunt's handler.

I keep the rest of each function as it is and add a short comment so nobody reverts to a bare Json. I can't pin down the exact failure mechanism in the Json type from this file, so that still needs a look. It also needs a look whether other record builders start from a null Json. The driver side goes alongside: report_out_of_memory now writes to stderr under records and returns kExitIncomplete, and run_program exposes its style. The test should walk every allocation for both text and record formats.